Ships break off and return more or less often depending on the frame rate, because those random state changes are rolled once per decision step however long the frame was. The odds should be the same at any frame rate, so that the screensaver's battles look the same on slow and fast machines.

Right now the comment on RunShipAI says random draws come in a fixed order: target pick, then the break-off draw, then the return draw. As written, that is one break-off chance and one return chance per step. A step runs once per frame, so a 120 Hz display rolls twice as often as a 60 Hz one. My plan is to tie the tries to elapsed time. I take the time since the ship's previous step, cut it into 16 ms slices, and try the break-off and return once per slice. At the ship's first step there is no previous step, so it gets exactly one try. I prefer this to scaling the probability by dt, because it keeps the per-try odds as they are and keeps the draws discrete and repeatable. Frames shorter than 16 ms need care: the leftover time has to carry over, or a very fast frame rate would never roll at all.

The implementation probably needs a per-ship timestamp or accumulator in ShipAI, and that still needs checking. The rule that a state change steers only from the next frame stays the same. Tests should use a seeded RandomGenerator and pin down several things: one try on the first step, N tries for N×16 ms, leftovers carried across short frames, and the draw order still matching what the comment promises.